Opening a large Excel 97-2003 workbook takes far more memory than the data needs. The whole file's bytes and the full shared-string table stay alive while every sheet's cells are built, so big files can fail with "it is too large or damaged." Reading should keep peak memory lower without changing the resulting workbook.

Right now readXls takes a span, so the caller's file bytes stay alive through the whole read, even after the compound file has been parsed into a cfb::Node. Inside readClearStream, globals.sharedStrings is handed whole to each readSheet and lives until the end. I want the vector of file bytes to be released once parseCompound returns. That needs an rvalue overload of readXls, with the bad_alloc/length_error handling pulled into a shared wrapper so both overloads report "too large or damaged" the same way. decodeWorkbook and readXlsFile should move their bytes into it.

For the strings, I move the table into a SharedStrings object. It also gets the stream and the offsets of the substreams that can hold cells. VB module and chart sheets are left out because they have no cell records. With that, it can probably work out which strings each sheet still needs and drop the rest early. readSheet then takes this object instead of the raw table, and every caller of readSheet needs a look. The index i must line up between model.sheets and globals.sharedStrings' sibling globals.sheetOffsets. The overlap checks on damaged sheet lists stay as they are, but SharedStrings sees offsets before those checks run, so it must tolerate bad offsets.

Tests should cover one string shared by several sheets, workbooks with chart and VB module sheets, damaged or overlapping offsets, and whether cell text is the same as before.